When the converter's output cannot be written, for example because the disk is full or the device is gone, those lines are silently dropped and the process still exits as though it succeeded. That applies after a normal end, after a STOP, and after an early failure. A run whose files end up incomplete must report a write failure (38) naming the unit and file, and exit with a failure status.

Today main wraps GAVLO() and, on every way out (Stop, RunFailure, bad_alloc or a normal return), calls textio::close_all() and ignores what happened. A Stop gives status 0. The end of main calls close_all once more and returns status. The channel layer now reports a flush or close that cannot write: close_all never throws and instead returns the first unit that failed, or 0. So main has to act on that return value. I'll put the closing in one helper. It calls close_all, and if the result is non-zero it prints a severe-38 line built with failure_message(38, unit, file_name(unit)) and returns that failure's exit status. A second helper prints any failure line and maps its number through failure_exit_status, so the 38 path, the RunFailure path and the bad_alloc path share one format.

Closing still comes before the stop text or failure line. On a Stop, the close result becomes the exit status instead of a fixed 0. On a RunFailure or bad_alloc, a 38 from closing is printed but the original failure decides the exit status. For bad_alloc I'll take the text from failure_message(41, 0, "") rather than hard-coding it here. GAVLO itself already fails with 38 when its own close_all finds an unwritable unit, so the normal path usually arrives here as a RunFailure. I need to check that file_name still answers for a unit after its channel is closed. Tests should show that writing to /dev/full makes close throw the exact 38 line, and that close_all returns the failing unit.